The scene library names things differently from the rest of the platform, and the scene tests show it. It has its own `scene::Color`, shared-pointer aliases named `Shared…` (`SharedNode`, `SharedImage`, `SharedMaterial`, `SharedScene`), and yes/no accessors such as `movable()` and `castsShadow()`. Code that joins the two sides has to copy colour fields by hand, for example to turn a named colour into a scene colour. There should be one colour type, `platform::Color`, used everywhere. Pointer aliases should read `…Ptr` and predicates `is…`. The stage's behaviour and the tests' expectations must not change.

The DefaultSceneView tests use the scene library's current vocabulary throughout. `inScene` takes a `scene::SharedNode`. The set-up test compares the background colour with `scene::Color::clear()`, checks the front light through `movable()`, and compares shadow and diffuse colours against brace-built `scene::Color` values. The background checks use `std::holds_alternative` and `std::get_if` with `scene::SharedImage`. The render test holds its clear colour and its sampled pixels as `scene::Color`.

The library is moving to one shared colour type and to consistent names, so these spellings stop compiling. `Scene::Background` becomes a variant of `std::monostate`, `Color` and `ImagePtr`. Node handles become `NodePtr` and materials `MaterialPtr`. The scene header now pulls its colour from the platform's base geometry header instead of a scene-local color header. The node predicates become `isMovable()` and `isCastingShadow()`. In the stage implementation, `shadowColor` now just returns `namedColor("black").withAlpha(alpha)` with no field-by-field copy, so the named colour and the scene colour are probably the same type now. That type is the whole point of the work.

I could keep the old names as deprecated aliases next to the new ones so the tests stay untouched. I don't want that. The point is one name for each concept, and aliases left in place would keep both spellings around in new code. So I update the tests to the new names directly. `scene::Color` becomes `platform::Color`, `SharedNode` becomes `NodePtr`, `SharedImage` becomes `ImagePtr`, and `movable()` becomes `isMovable()`. Every expected value stays as it is: the light intensities, shadow radius, shadow map width, sample count, and the colour components such as `{0, 0, 0, 0.5f}` and `{1, 1, 1, 0}`.

A few spots need care. `std::holds_alternative` and `std::get_if` need the exact alternative type. `ImagePtr` has to be the same type the variant holds, which it is because the variant is declared with `ImagePtr`. The brace-initialised colours in `EXPECT_EQ` rely on `platform::Color` having the same red, green, blue, alpha aggregate order and an `operator==`. I should confirm both on the platform type. `clear()` and `white()` also need to exist there, and the implementation already calls `platform::Color::white().withAlpha(0)`. The helpers `solidImage` and `pixelAt` are typed in terms of colour too. I still need to check that they now take and return `platform::Color`. Otherwise the `middle.red`/`middle.blue` comparisons and the shadow-pixel count could go through an implicit conversion or fail to build.

Elsewhere the work spans the stage implementation and the scene header, which already carry the new names. The offscreen renderer switches to `isCastingShadow()` and `MaterialPtr` in its shadow pass and to `ImagePtr` in `drawBackground`. Its internal `render` also now writes into a raw pixel pointer with a row stride and includes a pixel-buffer header. That piece seems tied to the shared platform types as well, so I'll check that the public `render` the test calls still returns a frame that `pixelAt` can read. I should also grep for any remaining `Shared…` aliases, `movable()`, `castsShadow()` and `scene::Color` across the project.

The tests should pin down that behaviour is unchanged. Camera, lights and floor come out with the same settings. The floor is shadow-only with a transparent white diffuse. The background image is still held by the scene and shares the picture's pixels. The staged avatar still renders its body colour in the middle of the frame and casts a shadow on the floor below. If the tests pass under the new names with the same numbers, the rename has not altered anything the stage does.